The content tests carry three cases I want retired: the referenced-coupon lists in Ide, and the two InfAdic checks on the returned-invoice key and on the seller plus emission note. The test fixture also keeps pieces that exist only for them: a coupon-row helper, an "empty slots" builder, and an extra-column option on the TabelaNota rebuild helper. I want these cases gone and the fixture trimmed to what the remaining tests use, with every other test in the file unchanged and still passing.

Right now ListasDosCuponsReferenciados builds a fresh AmbienteConteudo per case, adds coupons through the fixture's Cupom helper and checks the modECF, nECF and nCOO slots plus gQtdCuponsRef. A null type drops only that coupon's modECF entry while nECF and nCOO still list both. ChaveDevolvidaSoComDevolucao varies ChaveReferenciada and IndicadorDevolucao and checks how infCpl groups the key. VendedorEObservacaoDaEmissao rebuilds TabelaNota with an added NomeVendedor column, sets ObservacaoEmissao, runs Gera_dados_infAdic, and checks that a null seller is simply left out and does not log "** Erro ignorado".

These cases are to leave this file. Renaming them with a DISABLED_ prefix or commenting them out would be possible, but that keeps dead code and the fixture support alive. So I delete them outright. Once they are gone, some fixture code has no remaining user, and I remove that too so it does not linger.

The fixture code tied to them is the Cupom method on AmbienteConteudo, which writes Tipo, CodigoECF and NumeroCupom into TabelaCupons, and the inline Vazios function, which turns a list of slot numbers into empty expected entries. Vazios is the only reason for including initializer_list, so that include goes as well. RefazTabelaNota takes an optional second argument, com, that appends a 60-character adVarChar column. Only the seller test passes it, so I narrow the signature to the column being left out and update its comment to say that. I still need to search the whole test tree for any other caller of Cupom, Vazios or the two-argument RefazTabelaNota. Other test files may share this header, and a stray caller would break the build. The remaining Ide test, ColunaAusenteSoDeixaSeuSlotVazio, probably calls RefazTabelaNota with one argument, which still fits.

The same trimming happens in neighbouring test files. The Formatacao test on rounding exact halves to the even neighbour is going. So is the Simulador400 test expecting rejection 239 when --leiaute-310 is off. Those are separate files, and I only make sure my edits do not depend on them.

Edge cases are mostly about the build. Removing the optional parameter changes RefazTabelaNota's signature, so every call site must compile against the one-argument form. Confere and Slots stay because other tests use them. The TEST(Totais, IcmsPeloRegimeEPelaSituacaoDaOperacao) block must keep its closing braces intact after the InfAdic section below it is deleted. The anonymous namespace closer must remain. With the "Additional information" section empty, its header comment goes too.

For verification, the file must compile cleanly with no unused-helper warnings, and every remaining Ide and Totais test must still pass unchanged. Removing these cases drops checks on gQtdCuponsRef, the modECF/nECF/nCOO lists, the grouping of the returned-invoice key in infCpl, and the seller-and-note composition. I should check whether those behaviours are tested anywhere else. If not, I note the gap rather than assume it is covered.